The professional exFAT scan loses deleted files and folders whose entry set runs past the end of a directory cluster when the next cluster on disk is not that folder's next cluster. These entries should be recovered by joining the set's two pieces wherever the continuation turns up.

Right now OnDirectorySector parses entry sets from a sector and reads ahead only in on-disk order. When a directory cluster ends in the middle of a set and the folder's next cluster sits somewhere else, the set is cut off. Later, that continuation cluster opens with a name or stream entry that belongs to nothing and gets thrown away. My plan is to keep each cut-off start, with its bytes, the byte offset of the set, and its directory cluster, in a tails_ vector. When a cluster's first sector begins with a name or stream entry, I try joining every saved tail onto the read-ahead bytes, newest first. The same record building is needed in two places, so I move it into AddSet, passing set_byte, stream_byte and dir_cluster. The seen_sets_ and kMaxSets checks then cover both the plain case and the joined case.

I cap tails_ at kMaxTails, 1024, so memory stays bounded on large media. It also has to be emptied in Clear. Tests should check a set cut across two clusters that are not adjacent and confirm it comes back with its correct name and location. They should also confirm that a set found both whole and joined is counted only once.